The benchmark and test sources no longer match the project's formatter style, so running the formatter rewrites them and mixes layout noise into unrelated changes. The whole tree, including this package benchmark, should be laid out the way the formatter produces it, with no change in behaviour.

In BM_MakePkg and Restore, two guards are split over two lines: the MakePkg_Tool failure check that calls SkipWithError, and the descriptor >= 0 check before CloseDescriptor. The same pattern runs through the other benchmarks, the fuzz target, the folder-search tests and the test fixtures. In the platform source, the reverse happens: one-line bodies such as CommitDescriptor, CloseDescriptor and FolderSearch::Name do not match the formatter's output. The cause is probably that the code was edited without re-running the formatter, not any design choice, so I will let the formatter decide the layout rather than rewrap lines by hand.

Each joined line has to fit within the column limit. The MakePkg_Tool guard is the longest here. This is purely a layout change: timing pauses, SkipWithError messages and descriptor handling must stay exactly as they are. Other files the formatter touches should be included too. The check is that a formatter dry run reports no differences and that the benchmarks and tests still build and behave the same.